The time helpers can build a time point for a given day and convert a compact date string. They have no way to count the time between two local wall-clock readings, or between a clock reading and a given calendar date and time. Callers need that count to measure elapsed clock time, including across zone or offset changes, without it drifting.

The class already works in local wall-clock terms. dayAt builds a TimePoint from a day offset, hour and minute, and isoDayFromCompact checks whether a compact date is a real calendar date. Nothing returns a plain number that two readings can be subtracted from. Subtracting TimePoints gives true elapsed time, not the difference on the clock, and the two diverge whenever the local offset shifts. So I want a count of seconds since 1970-01-01 00:00:00 on the local wall clock itself, with no zone applied. I want it both for a TimePoint (localWallSeconds) and for explicit fields (wallSeconds). The second returns an optional because, as with isoDayFromCompact, a date that is not real should give nothing rather than a normalized value.

The header gains cstdint and optional. The implementation probably uses a days-from-civil calculation rather than mktime, so that no zone gets involved. Tests should cover these cases. February 29 is accepted in leap years only. Month 13, day 0, hour 24, and minute or second 60 should give nothing. The epoch itself should give 0, dates before 1970 should give negative counts, and the TimePoint and field forms should agree for the same reading.